When a child process is launched, only its standard output can be sent to a file; its standard error always goes to the parent's stream. Callers that want to capture or separate a child's error output cannot. ChildProcess::Start should accept a separate file path for standard error, on both POSIX and Windows, and leave the parent's stream in place when that path is empty.

On POSIX, ChildProcess::Start builds a posix_spawn file actions list. It adds an open of the output path onto STDOUT_FILENO only when that path is non-empty, so stderr is always inherited. The fix on this side is direct. I add an error_output parameter and, when it is non-empty, add a second open onto STDERR_FILENO with the same flags (O_WRONLY, O_CREAT, O_TRUNC) and mode 0644. Each stream is redirected on its own, so passing only one path leaves the other stream untouched.

The Windows variant needs more work. It sets STARTF_USESTDHANDLES and handle inheritance only when stdout is redirected, so both files have to be opened inheritable. The standard handles get set when either stream is redirected, and the other stream falls back to GetStdHandle. The header declaration and every caller also need to change, probably with a default or an explicit empty path. A test should run a child that writes to both streams and check that each file gets only its own stream, that one redirect alone works, and that an existing file is truncated.